When the output folder already holds a folder whose name matches a directory on the disc, extraction writes the disc's entries into the user's folder and mixes the two. Worse, the later cleanup steps that drop empty or taken-over folders can delete folders the user made, whenever they happen to be empty. The extracter should never write into or delete a folder it did not create. A disc directory that collides with an existing folder should get a free, numbered name instead, and the extracted tree and its paths should show that name.

Today `ExtractDirectory` begins by calling `MakeFolder`, which runs `std::filesystem::create_directories` and accepts any existing directory at that path. An existing folder therefore looks the same as a new one. Files from the listing land among whatever the user already keeps there. Two cleanup paths make this worse. `PruneTakenOver` calls `RemoveEmptyFolders` recursively on dropped subtrees, and `PromoteRoot` calls `::rmdir` on the old location. Neither knows who made a folder, so an empty folder of the user's, or one nested inside the disc's paths, can vanish.

The fix is to make every listing folder with a plain `::mkdir` of one level and record each success in a new set, `MadeFolders`. Removal then only touches paths in that set. `RemoveEmptyFolders` becomes a member, `RemoveMadeFolders`, which returns at once for a path the scan did not make and erases the entry only when `rmdir` succeeds. Both `PruneTakenOver` and `PromoteRoot` use it. I considered keeping `create_directories` and checking existence beforehand. But that still merges into the user's folder, and it leaves a gap between the check and the create. Letting `mkdir` report `EEXIST` gives the answer in one step.

For a collision I want a free name rather than a failure, and `platform::FreeName` already does the numbering. My predicate, in `MakeListingFolder`, treats a path in `MadeFolders` as free, because reusing our own folder (a rescan or a twin tree) is fine. A successful `mkdir` is also free and gets recorded. `EEXIST` means taken, so numbering moves on. Any other errno stops the search, and that error is returned while `leaf` stays as it was. If `FreeName` gives back an empty string I treat it as `EEXIST`. `OpenListingFolder` wraps this step. On success it writes the chosen name into `node.Name`. On `ENAMETOOLONG` it reports `kTooDeep` and marks the node unlisted. Any other error goes to `OutputFailed`. In list-only mode it does nothing and returns true.

Because the name can change, every later path has to come from `node.Name` and not from the disc's leaf. In `FoundSubdirectory` the recursive `ExtractDirectory` call now gets `folder + "/" + node.Name`. Making the folder moves out of `ExtractDirectory` and into the callers, so that function only records `ListedFolders`. The branch for a repeated or too-deep listing used to call `ExtractDirectory(nullptr, ...)` just to get an empty folder. Now it opens the folder itself, ORs `again` into `Unlisted` (it must not clear an unlisted mark set by a too-long path), and inserts the folder into `ListedFolders` directly. That branch is also taken when the folder cannot be opened, so the node is still kept in the tree. `ExtractFoundDirectory` only lists when the folder opens.

`RebasePaths` has to rebase `MadeFolders` along with `GivenAway` and `ListedFolders`. Otherwise a promoted root's folders would stop counting as ours and could never be removed. `ForgetFoundPlaces` has to clear the set. Since `mkdir` makes just one level, each parent must already exist. For nested listings the parent is made first. Whether the top `Folder` is always created beforehand probably still needs a look.

Tests should pin down four things. An existing user folder named like a disc directory stays untouched and keeps its contents. The disc's entries go to a numbered sibling, and the tree shows that name. An empty user folder survives pruning and root promotion. Rerunning into the same output reuses the scan's own folders without renumbering them. Some existing expectations about unlisted counts and lost folders may become read-dependent and need loosening where the drive fails to read sectors.